The two save-style file prompts in WidgetPrompts, "Enregistrer sous" for GIF and "Exporter en avi" for AVI, are two near-identical copies of the same dialog setup. Each one sets save mode, a default suffix, a name filter, turns off Qt's overwrite confirmation because the document asks that question itself, and preselects the current path. Any fix or tweak to how save dialogs behave has to be made twice, and the copies can drift apart. They should share one setup and keep their titles, object names, suffixes and filters exactly as they are now.

Right now chooseSaveFile and chooseAviFile each build a QFileDialog on parent_ and go through the same steps. They set AcceptSave, a default suffix, a single name filter and DontConfirmOverwrite, with the comment that the overwrite question belongs to the document. They call selectFile(current) when current is non-empty, then return app::runFileDialog(dialog, current.isEmpty()). The only differences are the title, the object name ("SaveDialog1" vs "SaveDialog2"), the suffix ("gif" vs "avi") and the filter string. This is plain duplication, and a private helper taking those four values plus current covers both prompts.

I'm making it a private member, runSaveDialog, rather than a free function, because it needs parent_. It goes in the header's private section with a short comment: the dialog starts on current, adds the suffix to a bare name, and returns an empty string on cancel. I pass the object name as const char* and convert it with QString::fromLatin1, since the names are plain ASCII literals and that keeps the call sites short. The other option was to make the existing chooseSaveFile more general and have the AVI path call it. That would muddle a public entry point with a parameter list meant for something else, so two thin public wrappers over one private helper reads better. The other prompts, such as import and export, build their dialogs differently. I'm leaving them alone.

The edge cases to keep are the empty current path, where nothing is preselected and the second argument to runFileDialog stays true, and the object names. Tests or automation probably find the dialogs by those names, so they must not change. A test should check that each prompt still opens a dialog with its original title, object name, default suffix and filter, that overwrite confirmation is still off, and that a non-empty current path is preselected.